The parts listing writes each row's fixed columns through a fixed-size line buffer. The names column widens to fit the longest entry, so a part with many aliases, or long ones, can have its row silently cut off: the size, switch or status columns can go missing before the board text. The listing should always print every column in full, however wide the names column becomes. The output should otherwise look exactly as it does today, and the voltage text should stay the same.

Today `List()` computes `Width` as at least 34, widened to the longest `NamesOf(Row)`. It then fills a `char Line[160]` with `snprintf` for the header and for each row's fixed columns. `snprintf` truncates quietly, so once `Width` plus the size, switch and status fields passes the buffer, the row loses its tail. `BoardCan(Row)` and the newline are appended after the buffer, so they survive, but the columns before them do not. `Volts` uses the same pattern with a 16-byte buffer. The value there is bounded and fits, but it is the same hand-rolled idiom.

I could just enlarge `Line`, but any fixed size is a guess against data that grows. I'd rather format straight into a `std::string` that sizes itself, using the string-returning formatter in platform/format.h (which I'll include), and drop `<cstdio>`. I still need to check how that helper measures its output and whether it takes the same printf-style arguments, including `%-*s` with an `int` width and `%u` with the promoted unsigned values in `Volts`. In `Volts`, trimming with `Out.back()` stays fine because "%u.%02u" always produces at least "0.00".

A test should list a part whose joined names run well past 160 characters. It should check that the row still contains the size, switch and status fields and ends with the board text. It should also check that short-name listings match the current layout exactly. For `Volts`, 5000, 12500 and 3300 should still render as "5 V", "12.5 V" and "3.3 V".